The "@<- Init" button beside the PreloadVE setting does nothing when clicked. It should ask how the user wants to set the value, with the choices Cancel, Experimentally and Physical Properties, and then open the matching window. In the experiment window, the test G-code should follow the inputs: extruder, temperature, filament diameter, flow, length, pause and shake. "Load Values" should fill in the material and nozzle of the chosen extruder on the current printer. "Save Test G-code" should write the text to a file the user picks. Without this, users have no guided way to calibrate PreloadVE.

Right now cb_preload_init is an empty stub among the "arrive with their windows" callbacks, so the Init button is inert. This file already holds the tuning wizard, the infill wizard and the preload conversion. The pure arithmetic for the experiment already exists in calibration_wizards: preload_test_gcode, preload_loaded_values, extruder_material_name, preload_test_file_name and save_preload_test_gcode. What is missing is the glue from the window's widgets to those functions. That glue belongs in MainUI, as four members: launch, rebuild, load and save. It also needs a string that remembers which material "Load Values" picked.

The launch member uses ask_choice with Cancel as the default, index 0. Answer 1 rebuilds the test G-code and shows ve_experiment_window. Answer 2 shows ve_window. The rebuild member reads the extruder, temperature, filament, flow, length and pause valuators into a PreloadTestInputs and reads the shake check as an Fl_Button. It takes g4p_uses_seconds from the current printer, treating a missing printer as false. When preload_test_gcode returns nothing, I leave the editor's buffer untouched rather than blanking it, which matches the header comment I am writing. The load member returns early when there is no printer, or when the rounded extruder number is higher than num_extruders, because then applies is false. Nozzle and drive lengths are filled whenever the values apply. Temperature, filament and flow are filled, and the G-code rebuilt, only when material_found is set. The material name goes into a box label, so it passes through literal_label_text to keep any '@' or '&' from being read as label markup.

For saving, the suggested file name comes from the extruder's material, or from an empty string when there is no printer. The text comes from the editor buffer's text(), which hands back memory I must release with std::free. A failed write gets a "Failed to save '%s'" message. A cancelled chooser, with no paths, simply returns.

Both the load and save paths need the extruder count rounded the same way the calibration code rounds it. That code keeps a private rounded_control in its anonymous namespace. I would rather expose it once as rounded_count, declared in calibration_wizards.h, than duplicate it here. Its callers there, preload_loaded_values and apply_texture_inputs, switch to the public name. Likewise, this file's own anonymous current_printer_profile helper, which clamps current_printer into range, should give way to the shared current_profile_in from the profile headers so the tuning wizard and the new code pick the printer identically. I should confirm that current_profile_in clamps and returns null for an empty list the same way the old helper did.

Elsewhere, cb_preload_init moves out of the stubs and calls launch_preload_wizard. The MainUI header needs the new declarations and the preload_test_material member. It should include calibration_wizards.h for the input structs, since it also declares texture-wizard members that take TextureWizardInputs. The Load Values, Save and input-change callbacks on the experiment window still need to be wired to these members; that wiring deserves a check.

Tests should pin rounded_count: NaN and infinity give 0, 2.4 gives 2, 2.5 gives 3, and very large values clamp within ±1e6. They should also confirm that preload_loaded_values reports applies false for an extruder beyond num_extruders. A UI-level test could confirm that cancelling the choice opens neither window and that an input set which cannot produce G-code leaves the previous text in place.